The folder lock's result values are a plain, unscoped enum. Its names, Locked, Busy and Failed, leak into the class scope and convert silently to int, so callers can compare them against unrelated values or integers without a compiler complaint. The result should be a scoped, strongly typed enum like the other result types in the project, with every caller updated. Behaviour must stay exactly the same.

VaruFolderLock::lock returns Failed when the folder has no canonical path, when the lock file cannot be opened, or when flock fails and the error is not "busy". It returns Busy when flock fails because another holder has the lock, and Locked once the count is taken. Because Result is an unscoped enum, these bare names are reachable as VaruFolderLock::Locked and can be compared against any integer. The project is moving its result enums to scoped ones, such as VaruBinaryXml::Result, VaruMappedFile::Result and VaruKeystoreCreator::Result, and this enum should follow.

I am making the enum an enum class and qualifying each return in lock as Result::Failed, Result::Busy or Result::Locked. No control flow changes. The header comment about why also has to name Result::Locked. The callers in the APK signer and the pack tool compare against Locked and Busy, and they need the qualified names too. Other users of the enum probably exist and need a look, since any int use now fails to compile. I would add no new tests, because the mapping is unchanged. The existing tests should still cover that Busy maps to FolderBusy and the rest to WriteFailed.